Once a client is logged in, any request frame larger than the server's per-frame limit ends the whole session, because the header is treated as malformed. Such a request should instead be drained, refused in that request's own reply form with a message giving its size and the limit, and the session should go on.

Today Conn::read_frame throws WireError when a header announces a length above the cap, and the session ends. That is right during login, but after it a single oversized request costs the client the connection. The plan: the connection keeps the head of such a frame (the request number and the first bytes of the body) and drops the rest. The session then answers that request number. In this header I declare a new error code for too-long requests. I also declare a function that builds the refusal from the code, the head, the frame length and the cap.

I can't just return error_reply. A prepare reply has no status header, so a refusal there has to go through the prepare module's own refusal, which I'll expose. A put-data request with its body cut off leaves a data-at-execution statement waiting. When the head holds at least 4 bytes, I read its statement id and give that statement up. The test should send codes 0, 1 and 7 above a 4096 cap. It checks the length-and-limit message, the prepare form (no statement, status -1), the error form with the new code 9005, and that echoes still work afterwards.